Running orvane with no arguments, or with a system-supplied first word such as a -psn, -NS or -Apple setting, only prints that the desktop application is not part of this build and exits with status 2. The desktop face now exists and should start in those cases. Running a command from a terminal must still not pay for loading Qt. On a machine with no display, the launch should not end in Qt aborting. It should explain that no display is available, that the command line works without one, and print the usage.

Today main collects the words after argv[0] and installs the demo samples. It then asks a file-local isApplicationLaunch whether the system started the program: no words, or a first word starting with "-psn", "-NS" or "-Apple". If so, it prints that the desktop application is missing and returns 2. Otherwise it switches MainQueue to inlined mode and hands the words to CLI::run. The application branch is a dead end, and the rule that decides it lives privately in this file, where the desktop side cannot reuse it. That side also needs to tell a login launch apart by its first word, so I am moving the rule into a shared Launch unit and calling orvane::Launch::isApplicationLaunch from there.

The desktop code links Qt, and linking it into the executable would make every command-line call load Qt. So the desktop face goes into orvane-desktop.so next to the executable. I find the executable's folder by reading /proc/self/exe and fall back to "." if that fails. I dlopen the library with RTLD_NOW | RTLD_LOCAL and look up the C symbol orvane_desktop_main. If either step fails, I report dlerror() together with a pointer to 'orvane help' and return 1. A build flag, ORVANE_EAGER_FACE, calls the entry point directly instead, for builds that link the face in. Because the library carries its own copy of the core, it has to install the demo samples itself, and the comment in main should say so. I also put the command-line branch first, so its MainQueue setup stays next to CLI::run.

Qt aborts when it finds no display. Before dlopen I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and count an empty value as unset. With none of them set I print a message followed by CLI::usage() and return 2. Setting QT_QPA_PLATFORM (offscreen, for example) counts as choosing a platform, so headless snapshot runs still start. The message names only DISPLAY and WAYLAND_DISPLAY, which is the common case.

Tests should cover isApplicationLaunch: empty words, each of the three prefixes, ordinary commands, and the fact that only the first word is checked, case-sensitively. hasDisplay needs cases for null versus empty values of each variable. The login argument must begin with "-Apple" so it always routes to the application. The desktop build must still export orvane_desktop_main with C linkage under that exact library name.